Reading a form from text is too lenient in two places. An integer Charset outside the charset's range is silently truncated to some other charset instead of being rejected. A form that is shown is not saved as shown, so it loads back hidden. Out-of-range charsets should fail with a read error, and a shown form should keep its visibility across a save and load.

ExpectCharset takes a vaInt and just static_casts it to TFontCharset. A value too big for the type wraps around, and a form quietly gets a different charset. The other Expect helpers now report out-of-range integers as read errors; ExpectColor, for example, throws SRangeError. So the int branch here should go through the same FilerDetail::InRange helper that ExpectCursor uses, instead of a cast. Identifier charsets such as ANSI_CHARSET and DEFAULT_CHARSET are not affected.

Visibility is a separate gap. A form starts hidden, so the default worth comparing against is false, not the true that controls probably use. I add a Visible Bool on the TCustomForm registration, bound to TControl::Visible and SetVisible with Default(0), so that a shown form is written out and a hidden one is left out. I still need to check that this doesn't clash with a Visible property the form may inherit from its control registration, and that setting Visible while loading doesn't show the form too early. Tests: Charset = 256 should raise a read error while Charset = 0 reads back as ANSI_CHARSET; a visible form should be written with Visible = True and round-trip; a hidden form should be written without Visible.